When the listing reads a directory whose index is damaged, entries silently go missing. This happens when the image is cut short, when the device cannot be read, or when the index bitmap marks a block in use but the block holds zeros instead of an INDX block. The output then looks complete when it is not. A child named in the index whose file record cannot be read is also dropped without a word. The listing should say on standard error, per folder, that entries are missing, so nobody trusts a partial listing as whole. The bitmap check should work even without -deleted.

Today read_index_allocation walks every block in the loaded allocation buffer. Any block without the INDX signature is skipped with a plain continue. The index bitmap is consulted only when slack is requested, which happens with -deleted. In collect_directory_children, the bitmap attribute is fetched from the attribute list only under slack, and bitmap_bits is computed only then too. So in an ordinary listing nothing knows whether a skipped block was supposed to hold entries. A zeroed block marked in use looks exactly like an unused one.

I'll have the bitmap always fetched and always passed in. The packed-to-VCN block numbers from index_block_numbers are then needed whenever the bitmap is non-empty, not only for slack. Inside the loop I compute the block number once, along with past_bitmap and marked. A non-INDX block that is marked bumps a counter on the volume, v.index_gaps. The slack call keeps its old meaning: blocks past the bitmap's end count as in use, so only their slack is read. I fold that into !(past_bitmap || marked). A block past the bitmap without a signature is not counted as a gap. The bitmap says nothing about it, and counting it would give false alarms on allocations longer than their bitmap.

A counter on ntfs_volume is simpler than threading a result through collect_directory_children. The reader that fills index blocks can bump the same counter on a failed or short cluster read. The caller compares the count before and after and reports once per folder. Read failures and bitmap-marked empty blocks both mean "entries not listed", so one counter serves both. The messages themselves go through a new listing-gap reporter with dedup and a cap, and the summary line counts the ones not shown. Separately, stage_children must report a child whose record cannot be read, from the window or by read_file_record, instead of skipping it quietly.

Tests should cover several cases. A directory with an in-use block zeroed should produce the gap line without -deleted, and the same with -deleted. A free zeroed block should produce nothing. A block past the bitmap's end without INDX should produce nothing. Slack results for in-use and free blocks should be unchanged. A truncated image should report the gap once per folder.